The app-wide state header declares the music's flags and file names (silent mode, music failed or playing, the current music file, the sound library file) beside the program's own globals. The music's state should belong with the music code, and callers should keep seeing it. CurrentScreenFile's meaning should also be written down.

Today this header declares SilentMode, MusicFailed, MusicPlaying, CurrentMusicFile and SoundLibraryFile as externs next to AsciiSuffix, DisplaySpeed, TrackMenuOpen, ProgramDir and CurrentScreenFile. So any code that only touches music state still reaches into the general app header, and the music code has no header of its own state. I drop those five declarations here and include "music/music.h" instead, so the music's part of the state lives there. The include is root-relative, the same style the other files are moving to. Including it rather than asking every user to add it keeps existing includers compiling without edits. I still need to check that the music header really declares equivalents of all five names and that their definitions move with them. Otherwise the build breaks at compile or link time. Adding that include also ties this header to the music module, which I accept so that callers keep compiling unchanged.

CurrentScreenFile stays, but its use is not obvious, so I document it. It is the screen of the menu in use, which the help screen and the track menu draw again when they close. It is the name of its resource, with the mode's suffix as it was when the menu began. A clean build of every file that used the music globals, plus a check that silent mode and music playback behave as before, is the test.